When a book is saved, pages that came from an earlier walk of a book or from collected picture files are copied by path and offset. If another writer has since renamed a different book into that path, or rewritten a source in place, the save still copies bytes from the old offsets. The new book then holds whatever now sits there. Saving should instead refuse when any walked source is no longer the file it was. It must leave the target untouched with no leftovers. Saving from untouched sources, and saving again over the result, must keep working.

Right now a PageEntry locates its source only by sourcePath, offset and size. walkFile fstats the descriptor just to learn the length. collectPages asks QFile for the picture's size. copyThroughBuffer opens the path, builds a FileSource with length 0, seeks to page.offset and copies. Nothing ties the open file back to the one the page was found in. A rename or an in-place rewrite therefore goes unnoticed, and a file of the same or greater length yields silently wrong page data. A shorter file probably only fails because the read comes up short.

My plan is to record a file stamp for each page when it is discovered. walkFile and collectPages both get a stamp from the open descriptor through platform::fileStampOf. I store it as an optional sourceStamp on PageEntry, left empty for hand-made entries so they keep working. copyThroughBuffer stamps the file it just opened and compares that with the stored stamp, failing on a mismatch. It also passes the real size to FileSource and stamps again after copying, so a change during the read fails too. I don't want to reopen or re-walk the source and compare page bytes; that costs a full read and still can't spot a same-content swap in a different file. A single stamp covers replacement, length change and modification at about the cost of one stat.

There is one subtlety when saving over a book that is itself one of the sources. After a successful write the entries must point at the new book, with new offsets and a new stamp. Otherwise the second save would refuse its own output. A refused save must leave the entries' offsets unchanged. Whether writeBook already rewrites entries after success needs a look.

The test should walk a book plus a picture, then check three cases that each must be refused: a rename over the book, an in-place rewrite to a longer length, and a changed picture. Each refusal must leave the book's bytes as they are, leave no leftovers, and keep the offsets. Finally, untouched sources must save twice in a row, and the first page must read back as the JPEG at its recorded offset.